A request to the remote data server can go on waiting far past its timeout. A misbehaving server can keep sending replies that carry the wrong request ID, and every such reply appears to give it more time, so a fetch never fails. Nothing outside the call can stop a wait that is already running either. Each request should have a single deadline, counted from when it is sent, no matter what arrives before then. It should also be possible to cancel a request from another thread. This matters because the windows must keep responding and Esc must be able to stop an exchange.

The test file covers refused, delayed and broken connections, but it has no case for a server that keeps talking without ever answering the request. My reading of the symptom is that the connection's wait restarts its timeout whenever any data arrives. A reply under a foreign ID is read, thrown away, and then the full wait begins again. I need to confirm that in the connection code. The fix I want is one absolute deadline per request, taken when the request is sent, with each remaining wait computed from it. The alternative, resetting the timer on every read, is exactly the behaviour that causes the bug.

Cancellation goes along with this. The shared apply and fetch path is moving off the UI thread into a door exchange that Esc can stop, so the connection needs a Cancel that another thread can call. It should wake a blocked Fetch, make it return false, and leave the error text as "Cancelled". When the deadline runs out, the error should read "The server did not answer within 500 ms" for a 500 ms timeout, and the connection should close, since the stream may still hold a late answer that would belong to no request.

The test starts the simulator with wrong-ID replies every 20 ms for 3000 ms. It sets a 500 ms timeout and checks three things: the fetch fails, the error text is exact, and IsOpen() is false. It then restarts the simulator so that it never sends the right answer and sets the timeout to 600000 ms. A std::thread waits until the simulator has seen two requests (the connect and the fetch) and then calls Cancel(). The test checks that Fetch returns false, that the canceller really did run, and that the error is "Cancelled". This needs QThread, atomic and thread includes. I must also check that Cancel is safe to call while a Fetch is in progress.